The chart editor has no way to line up several selected boxes. Today the user has to nudge each box by hand until the edges match, which is slow and imprecise. The editor needs an arrange menu that can do the following: align the selected boxes left, centre, right, top, middle or bottom; distribute them evenly across or down; and make them the same width or height as the selected box. Results should land on the grid when alignment is on. Each command should be a single undo step, and a command that moves nothing should leave no undo step.

Today the editor can move the selected boxes, nudge them by steps and select all boxes. Nothing lines several boxes up against one another. I want one editor entry point, AlignSelected, that takes the kind of arrangement. It applies the change to every selected box, snaps the result to the grid when the graph aligns, and records one history step. It returns false when no frame changes, so a repeated command adds no undo step. The geometry of the arrangements belongs in a separate shared piece, ChartAlign. The chart can reuse it for guides while dragging, which are being added alongside. The form only needs ten actions built from a table of labels and kinds, placed in a new menu with separators before the distribute group and before the size group.

Enabling matters. Aligning or matching sizes needs at least two selected boxes. Distributing needs at least three, because with two there are no gaps to share. UpdateCommands sets this from the count of SelectedBoxes. The "selected box", meaning the one passed as current to SelectBoxes, is the reference for Same width and Same height. Left edges stay where they are when widths change.

The test should pin down several things. With one box selected, all actions are disabled. With three boxes selected, all are enabled. Right alignment moves every right edge to 561, the rightmost, and puts Inizio's left at 561 minus 220. That takes exactly one undo step, and repeating it returns false. Same width gives a width of 200 and leaves Appunti's left at 341. Distribute down keeps the tops of the outer boxes at 21 and 401 and puts Saldo's top at the grid-aligned middle gap. Three undos then restore the opened snapshot exactly.